When the detector runs under the rules where the pulse floor follows the measured noise of each subband, segment detection already uses that adaptive floor. Growing a pulse's band out from its peak does not: it still tests neighbouring bins against the fixed -85 dBm noise floor. The same applies when a pulse's band is recomputed as new rows are merged into it. As a result, band edges disagree with the segments they come from, so pulses on quiet or noisy subbands get the wrong width. Band growth should use the same floor as segmentation. Behaviour under the standard rules must not change.

Today `JoinsBand` builds its floor from `CONST_NOISE_FLOOR_RSSI`. It accepts a neighbour when the value is no stronger than the peak, at most `CONST_BW_THRESHOLD` dB weaker, and `value <= -CONST_NOISE_FLOOR_RSSI` in the positive-magnitude convention. `GrowBand` and both `GetInterestingBand` overloads, one for the vector and one for the profile array, inherit that fixed floor. `SubBand::ProcessSingleRssiBand2` now splits segments with `JoinFloorDbm()`, which returns the constant under the standard rules. With `floor_follows_noise` it returns `min(noise_mean_dbm + join_margin_db, max_pulse_floor_dbm)`. A segment can therefore include bins that band growth would refuse, and the reverse is also possible.

I prefer passing the floor in as a `float floor_dbm` argument over having `JoinsBand` consult `ActiveRules()` itself. The helpers are free functions in an anonymous namespace and have no idea which subband they serve. The floor depends on that subband's measured noise, so the caller is the one that knows it. Keeping the helpers pure also keeps them easy to test. I won't give the new argument a default. That way every caller has to pick a floor rather than quietly keep the constant. The conversion stays as it is: `floor_value = -floor_dbm` against positive magnitudes.

In `RssiPulse::UpdatePulse` the band is regrown from the accumulated `rssi_list`. There I take the floor from `parent->JoinFloorDbm()` when the pulse has a parent subband. If `parent` is null I fall back to `CONST_NOISE_FLOOR_RSSI`, which matches the old behaviour and avoids dereferencing null. `ProcessSingleRssiBand2` passes the same `floor_dbm` it used for segmentation. The declarations of both overloads in the header need the extra parameter. I also need to look for any other callers of `GetInterestingBand` in the project, because they will stop compiling until they choose a floor.

Tests should pin down three things. First, with `floor_follows_noise` off, band start and end come out identical to before for the same profiles. Second, with it on and a measured noise mean that puts the floor below -85 dBm, a neighbour weaker than -85 dBm but above the adaptive floor joins the band. It must still be rejected when it is stronger than the peak or more than `CONST_BW_THRESHOLD` dB weaker. Third, a pulse without a parent grows its band against the fixed floor. A case where the adaptive floor lies above -85 dBm would also check that bins it now excludes stop the growth.